The bounded-slot helpers in this device library keep their own copy of the rules for writing text into a fixed-size char slot and reading it back. Those rules should live in one place so the library matches the record code's handling. An agent string that contains embedded NULs must still end at the first one.

Today copyBoundedText does its own slot handling. It returns early on a null slot or zero size, zero-fills the slot, cuts the text at the first NUL, and copies at most size - 1 bytes. slotText builds a view from strnlen. RecordText.h probably already offers WriteSlot and SlotView for this same job, so I want to delegate to them rather than keep a second copy that can drift. The one rule that belongs to this caller is cutting at the first NUL, because agent text can carry NULs of its own. I keep that with text.substr(0, text.find('\0')). When there is no NUL, find returns npos and substr takes the whole string.

I still need to check that WriteSlot guards a null slot and zero size, zero-fills, and reserves the terminator, as the current code does. I also need to check that SlotView stops at size without relying on a terminator. Tests should cover an embedded NUL, text longer than the slot, an exact fit of size - 1, an empty string, and a slot that is full with no terminator when read.